Two logic-layer test files each turn a local calendar date and time into a wall-clock value with their own copy of the same std::tm/mktime code. Tests should build local wall times through one common routine, so the conversion stays identical everywhere and later fixes land once.

In this fixture, setNow fills a std::tm by hand: year minus 1900, month minus 1, the day and time fields, and tm_isdst set to -1 so mktime picks the DST state. It converts with from_time_t, adds the millisecond offset, and hands the result to the sandbox clock. The call-log store tests have a near-identical localTime helper with the same fields and the same isdst handling. Two copies invite drift, for example if one is later changed to handle DST gaps or to use another conversion.

I'm pulling the conversion into a shared header under tests/LogicLayer, with a localWallTime function in a logiclayer_test namespace that takes year, month, day, hour, minute and second. The milliseconds stay out of it and are still added in setNow, because only this fixture needs them. Both files include the header. The call-log file replaces its local function with a using declaration and renames its call sites. Behaviour must not change. The existing tests, including the one that sorts calls across the year end, should pass unchanged, and that shows the shared helper matches the old code.